The tests each bring their own way of waiting for something to happen. This single-instance test spins for roughly a second. The restart test polls without running the event loop. The tray tests use Qt's QTRY macros, which do not report failures the way gtest does. Timeouts therefore vary from test to test, and a missed wait sometimes just falls through. The same waits would also be clearer if they said what they are for. Every test should wait in one consistent, event-loop-aware way, with a failure reported through gtest.

In this test, a local SpinUntil helper runs processEvents and sleeps 5 ms, up to 200 times. It is used in two unrelated ways. The first is waiting for a condition, such as the other copy knocking and finishing, or activations rising. The second is SpinUntil with a lambda that always returns false, which is really "let time pass so a wrong activation would show up." That second use hides its intent and is tied to the loop count. I am moving the condition waits onto the shared WaitFor from support/WaitFor.h. The restart and tray tests are being moved to it as well. The restart test passes its own 20-second limit explicitly as kProgramWait, and the tray test keeps its larger explicit timeouts, so the shared helper probably has a shorter default timeout that I rely on here.

For the deliberate pauses, a condition wait is the wrong tool. I use QTest::qWait(300) with a comment, because it keeps the event loop running while time passes and states plainly that we are only giving a stray activation a chance to happen. That requires including QTest. KnockFromAnotherCopy still joins the thread with wait() after the poll, so a timeout does not leak the thread. In OnlyTheKnockBringsTheWindowForward, the test should still pin down that the activation count is zero after a closed or babbling client. It should reach exactly one after "ow\n" completes the knock.